Error codes across the calculator engine are bare numbers: 8, 12, 19, 24 and so on in the operator and function code, plus a few private constants in the repetition and line-entry code. Nobody can tell from a call site which message a number selects. The same code is defined in more than one place, and the copies can drift from the message table. I want every error to be named once, project-wide, and used by that name everywhere. Behaviour must not change: the same conditions must raise the same messages, and the same errors must be tolerated or stop a run as today.

This file keeps three private constants in its anonymous namespace. `gc_uiRANGE_ERROR` is 11, `gc_uiINVALID_NUMBERS` is 12 and `gc_uiEMPTY_MATRIX` is 24. Everywhere else it compares `g_uiError_Number` against a literal 0 to mean "no error". `runRepeatedLine` treats the empty-matrix code as non-fatal: it copies `gc_aacERROR_MESSAGE[24]` into the output line, clears the error, and lets the repetition carry on. `runAndPrint` still stores a plot when the error is the invalid-numbers one. `executeLines` raises the range error when `rangeFits` rejects the repeat offsets. The other files do the same with raw literals. `invert` sets 12 and 10, `multiply` sets 8, 6 and 19, and `diag` and `norm` pass 4, 7, 8 and 19 through `failed` and `openArguments`.

The problem is that the meaning of each number lives only in the message table. Here the value 12 is defined once as a local constant and written out bare in `invert`. If the table is ever reordered, these copies disagree silently. I want one enumeration of error codes, shared by all the engine files, with a name for "none" as well. The local constants then go away and every literal becomes a named value.

I am using a plain unscoped enumeration rather than an enum class. `g_uiError_Number` stays a `uint16_t` and is used directly as an index into `gc_aacERROR_MESSAGE`. An unscoped enumerator converts to that integer implicitly, so the comparisons, the assignments and the table indexing all keep working without casts. `setError` can keep its `uint16_t` parameter for the same reason. `failed` and `openArguments` can take the enum type, which documents at their call sites that only a known error belongs there. An enum class would need casts at every index and comparison, and that is noise for no gain in this change.

The crucial constraint is that each enumerator must equal the number it replaces, because the message table is indexed by it. `eERROR_NONE` must be 0, `eERROR_INVALID_NUMBERS` 12 and `eERROR_EMPTY_MATRIX` 24. The old range code 11 maps to `eERROR_SCALAR_RANGE`, and I need to confirm that this enumerator really is 11 and that its message reads right for a repeat range that does not fit. The literals in the other files map to names as well, and each one needs checking against the table: 4 parentheses, 6 size mismatch, 7 scalar expression, 8 expression, 9 non-square, 10 singular, 19 matrix size. A single off-by-one in the enum silently changes which message users see.

The repetition logic itself must stay as it is. An empty-matrix result is still printed as the line's result while the repetition goes on. The invalid-numbers case still lets a plot be stored. `printError(true)` still fires after `runPasses` when an error remains. `editorScalar` and `enterCell` still treat any nonzero code as failure, and `enterCell` resets it to none afterwards. The initial value and reset of `g_uiError_Number`, and `setError`'s first-error-wins rule, should read the same with the named "none".

Tests should pin the messages rather than the numbers. Inverting a matrix with a NaN entry should give the invalid-numbers text, and a singular matrix the singular text. A size mismatch in multiplication should give the mismatch text. `diag` without a parenthesis should give the parentheses text. A repeated line yielding an empty matrix should print that message and continue the passes. An out-of-range repeat should report the range message, and a plot should still be stored on an invalid-numbers result. A compile-time check that `eERROR_NONE` is 0 and that the enum's top value stays within the message table would also help guard the mapping.